Every received object is walked more than once before it is accepted: a nesting-depth check first, then the loader's own hazard check, then a check for a mislabelled transfer syntax. One walk should decide all of this, while objects nested too deeply keep their own specific rejection message.

Today openReceivedObject calls dicom::sequenceNestingDepth and compares the result with kMaxSequenceNesting. Only then does it build the DcmFileFormat and call loadDicomFile. That function walks the file again through parseHazard, and rereadIfMislabelled probably walks it a third time through datasetEncodingDiffersFromMeta. On large incoming objects this is repeated work. I will make loadDicomFile run a single checkFile walk that returns both the hazard and whether the data set's encoding differs from the meta header. The loader rereads directly from that result. An optional ParseHazard out-parameter tells the caller which hazard refused the file. I keep the out-parameter optional with a default, so other callers stay untouched.

In openReceivedObject I initialise the hazard to None, so a failure that is not a hazard, or an exception turned into a condition, falls through to the "damaged object" branch. DeepNesting still gets the Russian nesting message. I expect it fires at the same limit, but I need to confirm that WalkLimits matches kMaxSequenceNesting. Other hazards now arrive as a bad condition carrying the hazard's text. Tests should cover three cases: a deeply nested object gives the nesting message, a mislabelled implicit big-endian file is still reread and loads, and an element-count hazard gives the damaged-object message.